When a triangle span runs to the right edge of the image and no whole block from the span's start still fits inside the row, the span code shades its last pixels one at a time. That slow path runs on every row that touches the right edge, so edge-heavy scenes pay for it. I want these tail pixels shaded as a single masked block whenever the row is at least one block wide. The results must stay identical to the pixel-by-pixel definition in every raster ISA copy: colour, depth test, depth write, and untouched padding.

Right now `shadeSpan` handles a span in three ways. It shades whole blocks. It then takes the remainder as one partial block if a whole block from `column` still lies inside `rowPixels`. Otherwise it copies lane 0 into `q` and falls back to `shadeSpanByPixel`. Reading a full block from `column` would run past the row, which is why it gives up. But the row's final block, starting at `rowPixels - n`, is always in bounds when the row is at least `n` wide. So I can shade that block and mask off the lanes before `column`.

For that I have to rebase the lane values. Each lane holds the row value plus k gradients, and the arithmetic wraps at 32 bits. So subtracting `before * gradient` (with `before = column - blockColumn`) in uint32 gives exactly the values those earlier lanes would have had. Stepping back wraps the same way stepping forward does. The mask is `firstLanes(endColumn - blockColumn) & ~firstLanes(before)`. Flat variants whose target encoding varies by column need `flatPixels` re-encoded at `blockColumn`, because the block no longer starts where the earlier encoding assumed. Colour and depth pointers come from `colorAt`/`depthAt(blockColumn)`. Rows narrower than a block still need the per-pixel path, so I'm keeping it behind `rowPixels < n`. The header comment describing the partial-block rule needs updating too.

The test should loop over every available ISA using `rasterTablesForIsa`. A 40-pixel row with a span from column 27 to the end can't take a whole block from its start at the vector widths we use. I'll give it smooth colour with a nonzero `dc0dx`, depth test and write with a `dzdx`, and a stored depth that changes at column 35 so some masked-in lanes fail the test. Then I check every column's colour and depth, confirm that columns before 27 are unchanged, and confirm the padding is untouched.